The renderer's two speed-ups, skipping a frame identical to the one already shown and filling turned images with our own code, cannot be switched off. That makes it hard to debug drawing or compare pictures against SDL's own output. Tests also cannot see whether either speed-up ran. Setting HERON_PLAIN_RENDERER=1, or flipping a switch in the testing library, should leave every frame and every pixel to SDL. Tests should be able to read how often each speed-up fired. The filler's helper thread should also end when the display closes instead of living on forever.

Right now `SubmitFrameSoFar` and `FinishFrameDraws` hold back or drop a frame that starts with a Clear and matches the frame shown. On SDL's software renderer, `Display::fillsTurnedImages` sends turned images to `FillTurnedImagesNow`. Nothing overrides either path. The row helper is made once and never destroyed, and its thread is detached. So it outlives the window whose surface it writes into and waits until the process ends. The header also still declares recorder hooks (`Recording`, `Record`) for the draw recorder, which is leaving the public platform header, so those go too.

I'll add a `plainRenderer` flag on `Display`, set when the display opens from the environment variable or the harness seam. The frame-skipping checks test it first. The opening code still needs a look so that a plain renderer leaves `fillsTurnedImages` off and SDL draws turned images. For counting, a `seams::RendererCounts` returned by `ShortcutCounts()` is bumped where each shortcut actually happens: dropped frames in `FinishFrameDraws`, and turned images in `FillTurnedImagesNow`. A flag-only check would not prove the shortcut ran. The helper becomes an owned object whose destructor sets a stop flag, notifies and joins. Its thread member is declared last so it starts after the fields it reads exist. `StopFillHelper` resets it, and the display's close path must call it. The next long run starts a fresh helper, and one-core machines still get none. Tests should pin down three things. With the plain renderer both counts stay at zero. Without it, an unchanged frame counts as not drawn. Closing and reopening a display with long turned-image runs works without a hang.